Text measured ahead of drawing is supposed to draw the same as text rendered at the first picture. That is not covered for button captions with an access key. "E&xit" should be measured with its underline, and a caption whose access key moved to another letter must not reuse the earlier rendering.

The table in ControlLayer's TextRenderedAheadDrawsAsTextRenderedAtTheFirstPicture already checks that rendering ahead matches rendering at the first picture. Its cases vary alignment, text, scale and colour flicker. Each row names the case, gives two formats, a size of 300 by 300, the text rendered ahead, the text drawn, and a scale. No row has an ampersand, so access-key handling is untested. If the code that measures ahead strips the ampersand, or ignores where it sits, the cached result could skip the underline or wrongly match a caption with a different key.

I am adding two rows with the same wrapped format and no scale. The first uses "E&xit" for both texts, so the underline must come out identical. The second renders "E&xit" ahead and then draws "&Exit". The visible letters are the same but the underlined letter differs, which is the edge case a cache keyed on stripped text would miss. The code that measures ahead probably has to carry the access-key position through; that still needs checking.